There is no end-to-end check that the controller's settings actually persist across an application restart through the file-backed preferences store. Each setting is written through its typed preference key, but nothing confirms that a fresh store opened on the same file loads exactly what was saved. That gap matters most for subtle type drift, such as the menu-bar font size being re-read as an integer instead of a double. A test should cover every setting together and fail if any one of them is lost or changes type.

The existing tests for FilePreferencesStore exercise raw key/value round-trips. One writes a value, reopens the file with a new reader, and compares using sameValue plus the key list. What they don't cover is the layer above: the typed keys in Preferences and ControllerSettings::load. A setting could be written under one key name or encoding and read back under another. A double could also serialize as "16" and come back as an int. The raw tests would still pass in both cases.

I want a single test that starts from an empty file and asserts that ControllerSettings::load returns the defaults. It then sets every field of a ControllerSettings to a non-default value: unit mmol, both thresholds, poll interval, mono color mode, pink accent, font size 16.0, the three show flags flipped, and graphHours 24. It writes each value through its Preferences key and checks that lastError is empty. Scoping the writer in a block makes sure the store is destroyed and flushed before a second FilePreferencesStore reopens the same path. Comparing the whole loaded struct against the expected one catches a missed field, so every field has to differ from its default or the check proves nothing. I use QVERIFY with == rather than QCOMPARE for the reopened struct, since there is probably no toString for ControllerSettings.

The font size deserves its own assertion. I pick 16.0 because a whole-number double is exactly the value a JSON-style writer tends to flatten into an integer. So I check the raw value at "menubar.fontSize" with sameValue against 16.0, which pins the on-disk type and not only the loaded result. The test file needs to include Preferences.h. Whether ControllerSettings has operator== and a default-constructor comparison usable by QCOMPARE still needs a look.